Verify makes the piece-set walk compute recovery-code block checksums for every piece it reads, so the set check has to know about the recovery format. I want the walk free of recovery concerns, while verify still reads each byte only once.

Today `CheckSet` takes a `ReadSums*`. When it is given one, `SetWalk` pushes each piece's header and payload through the pipe to a `recovery::StreamSums` worker. It tags chunks `kHeader`/`kPayload`/`kPieceEnd` and files the per-piece sums for pieces read whole. `AssessCopies` then looks those sums up through `SummedAlready`. This ties `set/check.h` to `recovery_header.h` and the recovery side back to `set/check.h`. It also adds a second worker and extra tagging just to spare one read. A cheaper basis is already there: when the walk is good, every piece it marks `kOk` holds its bytes as cut. So its recovery blocks must match, and there is nothing to recompute.

My plan is for `VerifyCommand` to collect the shown names of the `kOk` lines, and only when `report.good`. The recovery side takes that set of names. It skips reading a copy's blocks only when several conditions hold: the copy lies from offset 0, its size equals the extent, it has no known-bad ranges, and it has no rival copy to compare against. The walk's pipe keeps just the joined-digest worker, with an untagged `Give`. Tests should cover four things. A clean set with recovery pieces still verifies. A damaged piece still gets caught. A failed walk makes every block be read. A file with two copies is still compared.